If a drag begins from a file list while another command is running, it still updates the copy state, such as the active list name and the Convert menu. It should do nothing instead. Then the copy record that the running command or a later Paste reads stays exactly as it was.

Right now CopyPasteCommands::startDrag goes straight into runRoutine. Its steps set cm().ActiveListName to the list's objectName and enable mnuFileConvert, and the rest of the routine probably records what is being dragged. The controls are disabled while a command holds the program, but a drag can still start by a route nobody planned for. The drop that ends it gets refused, so the half-made copy state is left behind and could change what a later Paste or the running command reads. I could guard inside the routine or in the drop handler. The simpler fix is to return at the top of startDrag when cm().busy() is true, so nothing is touched. The drop side already refuses, as I understand it, so I only need this guard.

The test should claim a command, then call every handler, including a drag from flbDocs with a different selection than the copied one. For each, it should check that no message box appears, that the stick, documents and trash are unchanged, that CopiedNames still equals the earlier copy, and that cm stays busy.